Diagnostics come out cut short. A file error about a very long path (thousands of bytes, within PATH_MAX or beyond it) is cut and ends in "..." rather than naming the path in full. A warning about several of the longest names, whose non-ASCII bytes are each escaped as four characters, can overflow and be cut too. Every diagnostic line should come out whole, with its line end, so the next message starts on a line of its own. Reporting should still not need to take memory.

DiagnosticText builds a message in a fixed buffer of 2048 bytes. Once the text nears that room, Put stops copying and marks the cut with "...". The header comment assumes a message holds at most a few names of at most 255 bytes. That assumption fails in two ways. A name of 255 bytes escaped as \xNN takes 1020 characters, so four such names plus the surrounding text no longer fit in 2048. A path has no bound at all. ReportFileError builds its text and prints View(), so a long path arrives truncated.

Growing the buffer to PATH_MAX would not help, because a path handed on the command line can be longer still. A heap string would break the rule that reporting takes no memory. So I handle the two cases apart. I raise kRoom to 8192, which holds every message that is passed on whole; the longest such message should take under 4 KB escaped. For unbounded text I add an optional Console sink. When the buffer is full, Put prints what it holds and carries on, and a Flush call prints the rest. A line that fits still goes out in one write. In sink mode nothing is cut, so the "..." branch applies only without a sink. I delete copying, because a copy would hold the same pending text and the same sink.

ReportFileError must build onto the errors console and call Flush rather than Print. I should check the other callers that embed a path and probably move them to sink mode too. The tests should cover paths of 3000, 5000 and 70000 bytes and a board nested deep in folders, each coming out whole with its line end. They should also cover a warning that carries four maximal escaped names in full.